The core library's functions and fields still use capitalised names such as BuildPaperKindCatalogue and DefaultWidthMm, which clash with the project's lowerCamelCase convention. They should follow that convention so call sites read consistently. This benchmark file still needs to build against the renamed API.

This benchmark file builds a PaperKindCatalogue in two benchmarks, BM_ComposeJob and BM_ComposeSheetNameStyle. Each time it calls the catalogue builder through a using-declaration for core::BuildPaperKindCatalogue. The core namespace is moving its free functions to lowerCamelCase, and the builder is probably renamed with no old-name alias. If so, both the using-declaration and the two calls stop compiling. The same pattern runs through the layout rig, the wizard and settings-dialog rigs, and the PDF request benchmark. Struct fields such as DefaultWidthMm and SpacerLineWidth get the same treatment in the layout rig, and SidewaysShift in the print-position tests.

The fix here is mechanical. I switch the using-declaration and both call sites to buildPaperKindCatalogue and touch nothing else. The catalogue rows, state.range indexing and LayoutRig setup stay as they are. Keeping a deprecated capitalised wrapper would leave both conventions in place, so I don't add one. No new test is needed. The benchmarks compiling and running unchanged is the check, and a project-wide search for leftover capitalised uses should come back empty.